The form controls (command buttons, text boxes, labels) are Qt widgets themselves, so every form and test reaches straight into the Qt API through them. The controls are to become toolkit-neutral objects that each wrap a Qt widget, so forms speak only in terms of captions, colours, enabled state and focus. The finger-chart tests still treat the chart's buttons and the lesson window's text boxes as QWidget pointers when checking focus and tab order. They need to keep checking the same focus and tab-order behaviour, now against the widget each control wraps.

Today the finger-chart tests compare `focused()` directly with `f->Command1`, `f->cmdFingersatz`, `again->Command1`, `other->Text1(0)` and `nine->Text1(0)`, and build the expected `tabOrder()` list from `Command1`, `cmdGrundstellung` and `cmdFingersatz`. That only compiles because these controls are QWidget subclasses. Once a control is a wrapper rather than a widget, the pointer the focus query returns is the wrapped widget, so these comparisons no longer type-check. Even if they did, they would compare different objects.

The need is mechanical but has to be exact. Wherever a test asks which Qt widget has focus, or what the form's Qt tab order is, the expectation becomes the control's wrapped widget. I keep `tabOrder()` returning a list of QWidget pointers, since it describes the Qt chain that Tab actually walks. I map each control to its widget in the expected list rather than change the form's API to hand back controls. Calls that stay at the control level I leave alone: `defaultButton()` compared with `f->Command1`, `isEnabled()` on `cmdGrundstellung` and `mnuGrundstellung`, `caption()`, and `Label1(4)->backColor()`. They already go through the control interface and should keep doing so.

The same conversion runs through the sibling suites. Line selection clicks `cmdZeilen` and `Command1` through their widgets. Reactivation compares `QApplication::focusWidget()` with a text box's widget. The help tests reach the text field's scroll bars through the wrapped QTextEdit and read its text and locked state from the control. For this file I only touch the focus and tab-order sites. Any other direct widget use in the file, such as mouse clicks or geometry checks on chart controls, probably needs the same treatment and still needs a look.

The tests should still pin down the same behaviour. `Command1` starts focused. Tab skips the disabled `cmdGrundstellung`, lands on `cmdFingersatz`, and wraps back to `Command1`. Reopening the chart focuses `Command1` again. A newly opened lesson puts focus in its first text box, `Text1(0)`, both beside the chart and for lesson nine before Ctrl+F3. The `QTRY_COMPARE` forms stay, because focus settles asynchronously after window activation.